Commands sent to a split AC unit can arrive out of order, be silently lost, or not be reported. Each order asks for its checksum on its own and goes out when that answer comes, so two quick taps can reach the unit in either order. A frame given while the connection is still coming up throws that connection away. A lost command is never retried. A refused or unsendable command gives no feedback. A failed poll never counts toward "offline". Orders should reach the unit in the order given, with clear outcomes. An out-of-range stored port should be rejected, not wrapped to 16 bits.

Today `orderOperationWithOrderTag` hands every order straight to the checksum client, and `sendFrame` writes the frame as soon as any checksum answer arrives. Nothing keeps those answers in the order the orders were given, so a user who taps "on" and then "off" may see the unit end up on. `sendFrame` also treats "not connected" as "connecting", so it replaces a socket that is partway through its handshake. It records a reply deadline and emits `frameSent` when the write is queued, not when it completes. A frame that waits behind a slow connect can therefore time out before it ever leaves. Read time-outs are recognised by comparing `localizedDescription()` to an English string, which is fragile.

My fix is to serialise at the checksum step. One checksum request is in flight at a time, taken from a queue that keeps the order the orders were given. When its answer comes, the frame goes into the socket's write queue and the next request starts. I prefer this to reordering frames after their checksums arrive, because the socket's write queue already keeps order once frames are in it. With only one request in flight, the checksum answers cannot overtake each other. A socket that is still connecting now keeps its place, and only a disconnected one is replaced. Each written frame is recorded. Its reply deadline starts in the write-completion callback, since writes complete in the order they were queued. Replies are matched to the oldest written frame, on the assumption that the gateway answers in order.

For lost commands, I keep each user command as wanted, with its sequence number, until a decoded reply confirms it. Before each poll, `getState` queues again every wanted command that is neither waiting nor already sent. The queue refuses a read order that is already waiting, so polls do not pile up behind a slow checksum service. A reply that carries the Modbus exception bit, is at least five bytes long and has a valid checksum means the unit refused the command. That drops the command from the wanted set and emits a refusal. Without that, the command would be retried forever.

Checksum failures now depend on what was asked. A failed poll counts as a read time-out, because to the user it is a unit that did not answer. A failed command emits `commandNotSent` with a reason: an invalid answer is told apart from a service that cannot be reached. When the offline step fires for a command, I emit only the existing offline signal. Slots on these signals may close the session, so I check `closed_` after each emit before touching state again. `close()` also has to clear the queue and the wanted set.

Separately, the stored port is checked to be between 1 and 65535 before connecting. A hand-edited value would otherwise be masked with `& 0xFFFF` and reach some other service. `startConnect` returns a domain error for such a port, and `sendFrame` emits `connectFailed`. The read-timeout check moves to the socket error domain and code. I also emit `connected()` on connect. The view controller needs to check the port before `connectServers` and wire up the new signals; the header declares these.

Tests should pin down several things. Two commands given quickly produce frames in the order they were given, even when their checksums would answer in reverse. A frame given during connect reuses the connecting socket. A reply deadline starts only once the write completes. An unconfirmed command is queued again before the next poll, and not while a copy is still waiting or sent. An exception reply stops that retry. A failed poll checksum counts toward offline after three in a row. A port of 0 or 70000 is rejected without connecting. Nothing fires after `close()`.